Order status is handled as bare strings "0" through "5", compared by hand in the dashboard row styling, the swipe actions, the client and order-detail action lists, and the popup requests. It is easy to mistype a code or mismatch its meaning across screens. Status handling should use named meanings everywhere, with no visible change in behaviour.

Right now dashboardRowLook and leadingSwipeAction compare the status text directly. "0" gets the first palette colour and the accept swipe. "1" and "2" share the "pin" icon. "3" gets "interface". "4" gets "ic_arrived". "5" gets the collected flag and the serviceHub swipe. Anything else falls through to the last palette entry. The same digit comparisons appear in clientActions, patientBadgeColor, orderDetailActions, HomeVC's en-route handler and PopUpVC's request bodies. Each reader has to remember what "3" means, and a slip in one place would silently diverge from the others. I'll parse the text once with orderStatusFromText and compare against named OrderStatus values: pending, rejected, accepted, enRoute, arrived and collected. On the sending side, statusText produces the wire string.

I'm converting at the boundary instead of changing the signatures to take OrderStatus. That keeps callers passing row text untouched. The fallthrough matters: unknown or empty text must still map to statusPalette[4] and LeadingSwipeAction::none. So orderStatusFromText probably needs a non-matching result for unknown input, and that is worth checking. Tests should cover each of "0" through "5", plus one unknown string, for both functions. They should also confirm that statusText round-trips through orderStatusFromText.